When a row's properties are undone or redone, its text alternative is left behind. Only the pause, transition, url and sound come back. The undo history's memory accounting also ignores that text. Undo and redo should restore the text alternative along with the other properties and count it in the memory used.

Right now the undo command's `put` passes pause, transition, url and sound one by one to `AnimationModel::setProperties`. The `alt` field of the stored `ImageEntry` never reaches the model. So undoing an edit to the text alternative does nothing to it. Separately, `rowBytes` adds up the frame, pause, transition, url and sound strings but not `alt`. The history's size estimate is therefore low for rows that carry long alternatives.

Adding a fifth string parameter would work, but every caller would then have to list the fields again, and the next field would hit the same problem. Instead I pass the whole entry through a new model overload. Under the hood it reuses the existing per-field `Animation::setProperties` and then copies `alt`, while keeping the row's name as it is. The model compares the old and new row and emits `dataChanged` and `setModified` only on a real change. A test should check that undoing an alt-text edit restores the earlier text, that redo brings the new text back, and that `rowBytes` grows with `alt`.